Registering a setting on a panel such as the burst panel means passing the instrument's getter and setter as a pair, plus a separate limits key and a hand-picked starting value for numeric fields. These are four facts about one setting that can drift apart: a getter from one setting with limits from another, or a starting value that is made up. I want each combo, numeric and mode-state field to be identified by its setting alone, so the panels are shorter and cannot be wired inconsistently.

Today the burst panel's AddSettings passes CInstrument::GetBmSource/SetBmSource to AddCombo. Phase and rate go to AddNumber with a unit, an initial value (0 for phase, 100 for rate), a getter and a setter, and then a separate .Limits(ESetting::kBmPhase) or .Limits(ESetting::kBmRate). The mode state takes GetBmState/SetBmState. Numeric fields already name an ESetting for their limits, so the enum is probably the natural single key for a setting. The duplication is the problem. Nothing checks that the getter, the setter and the limits key belong to the same setting, and every panel repeats the pattern.

I'll let the shared setting-panel helpers take an ESetting and derive access from it. AddNumber becomes (edit, spin, setting, unit), and the initial value and the explicit default Limits call go away. Another approach is to keep the member pointers and only infer the limits. That still leaves pairs to mismatch, so I'll key everything on the enum. AddTriggerSlope, AddCommandButton(&CInstrument::Trigger) and the custom CBurstCountSetting stay as they are. The chained modifiers must keep working: FixedStep(1) on phase, AfterSetFailure(refreshCarrier) on mode and state, and ReadBackAfterSet on both combos. Main-panel amplitude and offset override limits with a load-dependent lambda, so Limits must stay overridable.

Other work follows from this. New enum entries are needed for settings that had no limits key, such as the sources, the trigger source and the states. A mapping from enum to get/set is needed too, and AddToggle and AddModeState need the same treatment across the FSK, sweep, AM, FM and main panels. I still need to check where the starting value now comes from. Tests should pin down that each key reaches the same instrument calls as before, that the default limits match the old explicit ones, and that a lambda override still wins.